Editing a packed decimal field through a pattern should give exactly the same output and return code as editing that number's text. That text is the sign and digits with the point put in. The packed path is likely to read the nibbles itself rather than go through the text. The pattern analysis is also being kept across calls, since an action edits every record with the same mask. Nothing today checks that these shortcuts still agree with the text path, so a divergence could go unnoticed.

The text path is cbledtc, which takes a pattern and a number string. The packed path is cbledtp, which takes the packed bytes, their length and a decimal count. The engine behind them now classifies the pattern once into a per-position class array. A "-" directly after a 9 becomes an insertion character in that array instead of being tested at each use. The last pattern analysed is kept, up to kPatKeep (64) bytes. This brings two risks. A stale or mismatched cached analysis could be used for the next pattern. The packed front end's own nibble reading could also disagree with cbledts about sign or digits.

I want an oracle test rather than hand-picked cases. I build random packed fields of 1 to 10 bytes with digit nibbles 0–9 and a sign nibble A–F. I turn each into text with cbledts and insert the point for a decimal count of 0–24, padding with leading zeros when there are fewer digits than decimals. I then compare cbledtc on that text with cbledtp on the raw bytes. Both outputs and both return codes must match.

The patterns are drawn from a small alphabet of 9, 0, Z, S, -, +, point, comma, slash, space, C and R, so "-" after "9" turns up often. Most patterns are 1–24 bytes. Every 20th is 100 bytes and every 50th is 300, which goes past the 64 kept and past 256. Each iteration has a new pattern that cbledtc edits first and cbledtp then edits again, so a pattern of up to 64 bytes is kept and reused in the same iteration, and a longer one bypasses the cache. The output width equals the pattern length, and the guarded helper should catch any write outside the field.